When the server closes the connection while a request is still being sent, which happens for example when a request exceeds the server's size limit, libldap's write to the dead socket raises SIGPIPE. The default action of that signal kills the whole process that uses this wrapper. Unbind can also write to the socket. Any call that writes, unbind included, should simply fail with libldap's own result code. The caller's signal setup must not change, and a SIGPIPE the caller already had pending must remain pending for the caller.

Today each wrapper that sends something, except ldap_unbind, passes its handle through startRequest. That function only clears LDAP_OPT_DIAGNOSTIC_MESSAGE, so the handle's diagnostic text afterwards belongs to this request, and then it returns the raw LDAP*. ldap_unbind does not go through it at all. It calls ldap_unbind_ext_s directly, even though an unbind also writes a PDU to the socket. No call does anything about signals.

The crash comes from libldap writing with plain write(). A server that drops an oversized request closes the socket mid-write, and the kernel then delivers SIGPIPE to the writing thread. This is a library, so I cannot assume the host program set SIGPIPE to ignore. I cannot pass MSG_NOSIGNAL or set a socket option either, because the write happens inside libldap. The obvious shortcut is signal(SIGPIPE, SIG_IGN), but that changes the process-wide disposition behind the caller's back, so I rule it out. Instead I block SIGPIPE for the calling thread only, with pthread_sigmask, for the length of one call. Before unblocking, I consume any SIGPIPE the call raised using sigtimedwait with a zero timeout, retried on EINTR. The request then fails only through its result code. errno is saved and restored around this cleanup so that errno-based diagnostics after the call are not disturbed.

There are three edge cases. If the thread already had SIGPIPE blocked, the guard does nothing, because unblocking would change the caller's mask. If a SIGPIPE was already pending before the call, it belongs to the caller. The guard must not consume it, and it will be delivered on unblock as it would have been anyway. Standard signals do not queue, so in that case a SIGPIPE of our own merges with the existing one and cannot be told apart. Leaving it pending is the conservative choice. If pthread_sigmask itself fails, the guard stays inactive and does no cleanup.

For the shape, I want every existing call site to keep reading ::ldap_xxx(startRequest(ld), ...). So startRequest returns a non-copyable Request object that converts implicitly to LDAP*. A temporary lives until the end of the full expression, which means the block covers the whole libldap call and is lifted only after it returns. The block member is constructed before the constructor body clears the diagnostic text, and it is destroyed last. The signal handling moves into its own SigpipeBlock class so that Request stays about the handle. ldap_unbind now goes through startRequest too. Clearing the diagnostic text there is harmless because the handle is freed anyway.

The api interface also gains ldap_memvfree, a thin forward to ::ldap_memvfree, because the recording api now overrides it and reports it among its releases. Which caller frees a string vector with it is something I still need to check in the client code.

Tests should do the following:
- Push an add or modify larger than a server size limit and check that the process survives and the call reports an error code.
- Check that the thread's signal mask is the same afterwards.
- Check that a thread that had SIGPIPE blocked still has it blocked, and that a SIGPIPE raised before the call is still pending afterwards.
- Unbind a handle whose server has gone away and check that it returns a code rather than killing the process.
- Keep the existing checks that each request starts with a cleared diagnostic message.